The drive-wipe confirmation still builds its question from English text that lives in the code. Its caption comes from a fixed product-caption constant. Everything the user reads should come from the module's string table so the product can be translated. Other user-facing texts, such as the end-of-run status and detail lines and the flash-storage note, are moving there as well. Asking to erase a whole drive must never go ahead when its words cannot be loaded.

Right now DriveConfirmed formats a literal wide string with the drive root and shows it through view.AskYesNo, using the caption kProductCaption from ProductCaption.h. Only an explicit IDYES continues. Any other answer calls control.Abort() and brings the dialog back. I'll take both the question format and the caption from the string table by id, IDS_WHOLE_DRIVE_QUESTION and IDS_PRODUCT_CAPTION, through a ModuleTexts holder. That follows the pattern the flash note uses, where one holder collects several strings and reports a single Failed(). I'm not giving it a built-in English fallback. The whole point is that no visible text stays in code.

The edge cases decide the behaviour. If either string fails to load, or swprintf returns a negative value, I abort and return false. That happens before the dialog is hidden and before anything is asked. It matches the existing rule that a box which could not be shown is no consent, so missing words are no consent either. The translated format must keep exactly one %ls for the root. The include of ProductCaption.h goes, replaced by ModuleText.h and TextIds.h. I still need to check whether any other code uses kProductCaption. A test should pin down three things: a load failure aborts without asking, a formatting failure aborts, and the question carries the root.